The sorted result that the key sorter hands back should be safe to pass around. Moving it into a new object, or assigning it to an empty one that was created earlier, must leave its keys walkable in the same sorted order. Nothing checks this today.

A test already covers how KeySorter orders equal keys by tie, and equal ties in the order they came. What I can't yet vouch for is the SortedKeys object that sort() returns once it is moved. If it keeps views or offsets into storage it owns, a move could leave them pointing at the old object. The type may also lack a default constructor or move assignment, so "declare empty, then assign" may not compile. I still need to look at how SortedKeys holds its data and fix whatever the test turns up.

The test should be small. It adds "b" and then "a", so the order only comes out right if the sort really happened. It builds one SortedKeys from sort(), then move-assigns it into a default-constructed one. That covers move assignment, but not move construction, since building from sort() elides the move. It then walks the result with for_each and expects "a" followed by "b".